The network test fixture can only make the simulated devices unreachable: taking the host link down removes the route, so connections fail at once. It cannot make them look dead, as when a device is switched off or its cable is pulled and packets simply vanish while the host still has a route. Tests also cannot hold their own TCP peer on the device side to check how the bridge behaves in that case. We want tests to be able to silence the device side and to listen or connect from inside the device namespace, so they can cover dead-peer detection and reconnecting.

Today the fixture can toggle the host end of the link with setHostLink. Down, that takes away the route to the subnet, so a connect fails right away. That is a different failure from a silent peer. The bridge code is gaining socket tuning for control connections and a rule that keeps client attempts at least a pass period apart. To test either, I need a peer that stops answering while the host still routes to it. The way to get that is to take the device end of the veth pair down from inside the namespace with "ip -n <ns> link set <dev> down". The host keeps its route, and anything sent goes nowhere.

Tests also need TCP endpoints on the device side that belong to the test process. Then they can read options with getsockopt and receive bytes directly, instead of driving a separate process. A helper run under the namespace through a command would probably work for plain traffic, but it would not hand the test a file descriptor. setns changes only the calling thread's namespace, and a socket stays in the namespace it was made in. So I create each socket on a short-lived thread that opens /run/netns/<name>, joins it, calls socket and then exits. The rest of the process never leaves its own namespace. If the open or setns fails, fd stays at -1 and the caller gets an invalid Sock.

From there, a listener binds to the device address (host index 2 by default) with SO_REUSEADDR, so a port can be bound again soon after a previous test used it. It returns an empty Sock if bind or listen fails. A client connects to a given ip and port and keeps retrying every 10ms until kDeadline, because the host-side listener may not be up yet. Each retry uses a fresh socket, since a socket whose connect failed is of no further use. A small helper builds the sockaddr_in for both.

Tests built on this should check three things. First, with the device end down, the host side notices the lost connection within a bounded time instead of hanging on an idle socket. Second, the tuned options on the control socket read back as the tuning sets them, using the shared intOption helper. Third, after recovery, the data that arrives ends with the expected bytes, using recvUntilTail, because earlier bytes from the lost connection may come first.